The clients and suppliers directory pages each keep their own copy of the same bookkeeping. Each holds a full list, a filtered list and a loading flag. Each reloads the list, keeps the current selection in step with fresh rows, and reports load failures. The two copies can drift apart. Both headers also expose that internal state publicly "for tests", so tests depend on fields rather than on what the user sees. I want one shared behaviour for loading, searching and selecting on both pages. Tests should check the visible list and the selected client's card instead of private lists.

ClientsScreen keeps _allClients, _filteredClients and _isLoading itself. _loadClients sets the flag and awaits getAllClientes, guarding with a QPointer. It replaces both lists and refreshes _selectedClient by matching cedulaRif, then redraws, and a catch shows "Error al cargar clientes: …". The row-click handler bounds-checks the index against _filteredClients. SuppliersScreen does the same with Proveedor. The duplication is the problem, and the public accessors (allClients, filteredClients, selectedClient, clientSales) make things worse by inviting tests to read private state.

I'll move that state into a DirectoryRecords<T> template in its own header. Its constructor takes a key function (cedulaRif for clients) and the filter (DirectorySearch::filterClientes). It offers load, search, shownAt and isLoading. load takes the owner pointer, the fetch, the selection to refresh, and callbacks for start, done and error, so each page keeps its own redraws and toast text. shownAt returns a pointer or null, which keeps the out-of-range check in one place. I prefer a shared helper object to a common base class. The pages already derive from ActivatablePage, and their detail panes differ.

In the header I replace the test accessors with isLoading, which forwards to the records. The coroutine helpers move from public to private, under activated(). Tests then need other ways to observe the page. They can use shownNames, a selectedRif read from the rifChipText label, historyTitles from the historyRow_N widgets, and a direct database read for stored values. They should pin down a few things. A reload after registering shows every client even with a query typed. The selection survives a reload. A failed load still produces the error message and keeps what was shown.